The device manager cannot be driven from the keyboard alone. When it opens, keyboard focus should sit on the device list. The arrow keys should move between devices, and Return or Enter should run the operation that fits the selected device: access for a registered one, registration for a new one. Tab should reach every action button (Открыть, Сменить PIN-код, Отменить регистрацию, Закрыть), and Escape should close the window. Users who do not use a mouse, and anyone who works from the keyboard, need this to manage their devices.

The existing tests for the device manager invoke QML functions directly. They call the function that lists the operations fitting a device's status and registration, and they compare the resulting string list. Nothing sends real key events, so nothing covers where focus lands when the dialog opens, whether Up/Down and Return/Enter act on the list, or whether Tab ever reaches the buttons. I probably need to change the QML so that the device list takes active focus on show, and so that its key handling maps Return and Enter to the current device's default operation through the `access` and `registration` signals. The buttons need to be in the tab chain, and Escape needs to reject the dialog. That work still needs a look in the QML files themselves.

I want the test to go through the real path. The events should go into the dialog's `windowHandle()` with `QTest::keyClick`, the way a keyboard would deliver them, rather than calling the QML functions again. Invoking handlers directly would pass even if focus sat somewhere useless. To check focus I read `activeFocusItem()` from the `QQuickWindow` behind `declarativeView()`. One check walks up the parents looking for a `QQuickListView`, which shows that focus starts in the list. Another helper reports the focused item's `text` property and class name, which is used both for failure messages and for collecting the buttons Tab reaches.

The setup uses two devices. Serial 7 with status 0x44 is registered, and serial 8 with status 0x02 is not. The runs are recorded from the `access` and `registration` signals as pairs of operation name and serial number. The sequence is Down then Return, followed by Up then Enter. The expected result is registration for 8, then access for 7, which also shows that both Return and Enter act. That sequence assumes the list starts at the first device and that the order follows the order of connection.

For Tab I press it six times and collect the focused item's text after each press. I then require each of the four button labels to appear, without fixing the order or the exact count. Layout details or extra focusable items then will not break the test. A fixed sequence would be more brittle than the behaviour is worth. At the end Escape has to leave the dialog invisible. The test needs QQuickItem, QQuickWindow, QQuickWidget and QTest included, and the dialog has to be really shown and exposed before the first key.